Nothing today says how wide a generator's worksheet lines can get in column form. The integer windows need that answered for any range and kind, mixed sets included, so the layout can be sized to the worst case without drawing lines and measuring them.

Right now this file maps a (range, kind) pair to a recipe or an attempt by looking the row up with findAdditive, findMultiplication or findDivision. Nothing maps it to the operations at a row's bounds. The family rules table is getting a widest entry for every family, so the integer side needs a dispatcher too. I'll reuse the same lookups and hand off to widestAdditive, widestMultiplication and widestDivision, which each know their own bounds. Mixed sets have no row of their own. They are lists of blocks with kinds, so I walk MixedRows for the range and recurse on each block's kind. I skip blocks whose size is zero, because they never make a line and would only inflate the bound. I concatenate rather than pick one maximum, which leaves the choice of widest to the caller.

An unknown pair gives an empty vector. That matches the documented contract, and caseWidest does the same for a kind it doesn't recognise. Tests should check that a mixed range returns the union of its non-empty blocks' operations, that an unknown pair returns empty, and that every generated line is no wider than the widest operation returned.